On a route plan's reputation days, the rich and the short shopkeepers keep running the shop for takings. They lay out and mix for money, and they peddle only on the last day before the test. A short shop that has been let go lays out nothing, so its empty slots cost reputation. Its nights go to the spring, and it may spend afternoons at the library. As a result, the reputation goal can slip. On those days, both shops should serve the town the way the goodwill shop does. That covers slots, mixing, market buying and night searches. They should also peddle every day and hold the reading until the days are over.

At present, `Goodwill()` alone decides whether the shop works for customers rather than takings. It picks `GoodwillSlots` in `TendSlots`, and in `BestGoods` and `MarketTripWorth` it uses `GoodwillTarget` with `ServeValue` instead of `ShortOnShelf` with `MixValue`. It also drives the market list of materials for wanted goods and the land node in `StartNightSearch`, which otherwise goes to `kSpring`. The rich and short policies get none of this on the reputation's days. Their only concession is the early peddling branch in `Step`, and that fires only from `goals.repTo - 1`. The let-go shop's layout is empty except in the five days before the beauty contest. Empty slots next to full ones cost a point each evening, which is exactly what the plan's reputation goal can't afford.

I want one predicate for "serving": the goodwill policies, plus any active policy while `HoldingReputation()` holds. It belongs in the header next to `Goodwill()`. Then I replace `Goodwill()` with it at each place that is really about serving the town rather than about the goodwill policy as such. Those places are the choice in `BestGoods`, both branches of `MarketTripWorth`, and the night search. A separate set of checks for the rich and short shops would duplicate all that logic, and I'd rather reuse the goodwill machinery, which already does what's needed.

Some behaviour must not carry over. `ServeValue` divides by the base price once the money is past `kMoneyWatch`. That rule exists because the goodwill shop is meant to stay short of the debt, and it would distort a rich shop's choice. So it takes a `nearDebt` flag that is set from `Goodwill()`. `GoodwillSlots` currently reads its price ceiling from `PriceLimit(GameMoney())`. I turn that ceiling into a parameter. The goodwill shop keeps passing `PriceLimit(GameMoney())`. A serving let-go shop gets `kLetGoPrice - 1`, so it still offers only the cheaper goods the header describes (under 1,000 G). A serving rich shop gets no real limit. The let-go shop's own empty layout then has to be skipped while serving; otherwise it would wipe out the serving layout.

The night search should go for the goodwill land node. For the non-goodwill shops, though, the lake's water matters more: the flower bottles are among the goods the town wants most, and they wait on it. I add a `lakeFirst` argument, defaulting to false, to `GoodwillLandNode`, and it triples the lack of lake water. I pass `!Goodwill()` so the goodwill shop's choice stays as it is. The Help branch still returns `HelpLandNode()` before any of this runs.

Peddling in `Step` should happen on every reputation day for the rich and short shops. The restriction to the last day only makes sense for the goodwill shop, whose mixing keeps the slots full, so the day condition applies only under `Goodwill()`. The library has to yield as well. In the route module, `LevelBehind` returns false while the reputation is held, so she doesn't go reading then. The idle choice in `StartErrand` also skips the library for a shop that serves only for the reputation, since its afternoons belong to the shop. The goodwill shop's idle library visits are left as they are.

A test should pin `LevelBehind` at the edges of a reputation window. With `repFrom` 155 and `repTo` 179, level 16 against a level goal, it should lag on day 154, not on 155 or 179, and lag again on 180. In that last case, the days left have to ask for more reading. It would also be worth checking that a rich or short shop counts as serving only on those days, and that the goodwill shop's slots and values are unchanged.